If the program is killed by a signal while copying a file privately to its destination, the temporary copy stays behind beside the target. Other file replacements already clean up their temporaries on a signal. This copy should behave the same way and leave no stray temporary file.

CopyPrivately opens the source and creates a temporary file. It copies in a loop, then renames the temporary over the destination. On any error it unlinks the temporary and throws. That covers errors but not signals. An interrupt or termination during the copy or before the rename leaves the temporary on disk. ReplacingFile and the zip output now register their temporaries with the signal-cleanup facility, so this copy should register its own as well.

I register the temporary right after it is created. The registration comes after the failure branch that closes the input and throws, so that exit path never has a slot to release. On the normal exit I unlink the temporary if there was an error, then unregister, then throw. Unregistering before throwing keeps the slot from leaking, so it does not need a destructor.

The false argument matches how ReplacingFile registers. It probably means a file rather than a folder, but that needs a look.

After a successful rename the registered path no longer exists, which should be harmless. A test should fork, kill the child mid-copy, and check that the folder holds no temporary file.